The menu, parametric and tool entry points each repeat the same plumbing by hand. Each one saves and swaps in the per-call memory managers and restores them afterwards. Each one creates the plug-in application object and alerts if the factory throws. Each one destroys and frees that object even when the handler raises. The menu entry carries its own copies of all three. Any fix to this plumbing has to be made in several places and can drift between them. I want the menu entry to share one implementation with the other entry kinds while its answers, reporting and cleanup stay exactly as they are.

Today `RunMenuEntry` builds a `HostCallFrame`, then calls `CreateMManagers` with two saved pointers. It dispatches only when both `gPrimaryMManager` and `gSecondaryMManager` are non-null. It reports under `displayName` and finally calls `ReplaceMManagers` to put the saved pair back. The dispatch functions go through a local `CreateGuarded`, which catches anything the factory throws, calls `AlertOperationFailed` and yields nullptr. They also use a local `AppDisposal` struct that runs `~PNPluginMenuApp` and `std::free` on scope exit. The parametric and tool entries carry near-identical copies of this, differing in the application type, the factory arguments and, for the tool entry, the answer when creation fails and the extra `userData` check. That duplication is what I want gone.

I'll move the manager save and restore into a scope object, `CallMManagers`, whose constructor makes the managers and whose destructor restores the saved ones. It will offer `Made()` for the null check. Creation becomes a `CreateApplication<T>` template that forwards the factory's arguments, so the parametric entry can pass its object handle. Disposal becomes an `AppDisposal<T>` template. With a scope object the early return is cleaner than the old nested `if`. The old code restored managers on every path only because it was written straight-line. A destructor restores them also if something between creation and restore unwinds, which the manual call would not. I prefer this to a helper taking a lambda, because the tool entry has extra conditions (`userData` must be non-null) that read naturally as a guard after the managers are made.

The order has to stay the same. `managers` is declared after `frame`, so the managers are restored before the host call frame ends, as before. `Report(displayName)` still runs after dispatch and before restore. When the managers cannot be made, the entry still answers 0 and, assuming `Made()` checks both pointers, the restore still happens. I need to make sure `CallMManagers` has the same semantics: a restore of whatever was saved even when creation fails, and `Made()` true only when both globals are set. In the shared creation template, a throwing factory must alert once and yield nullptr. For the tool entry that still maps to `kAnswerNoApplication`, and for menu and parametric to 0. Since I drop the `using namespace PNFC::MemoryManager` and the direct `MManager.h` include, `MemoryManager::gPrimaryMManager` must still resolve. That probably relies on the new header pulling in the manager declarations and on this code sitting inside the `PNFC` namespace.

The parametric and tool entries get the same treatment. The library side gains an overload of `RunLibraryEntry` that uses `gPluginLibraryApp()`. I should check that nothing else in the project still refers to the removed local helpers.

Tests should pin down the following. A failed manager creation answers 0 and leaves the caller's managers as they were. A successful call restores the previous managers afterwards and reports under the given display name. An action or notification that throws still destroys and frees the application object and answers 0. A throwing factory produces one alert and answer 0 without touching disposal. The notification branch is chosen for both `kMenuActionNotification` and `kMenuActionMessage`.